When a skin holds more than one top-level control and the dialog builder is called without a parent, only the first control goes back to the caller. The others are built and then left with no owner, so they leak. This happens for controls side by side, controls inside a Window element, and controls that come from an Include, even one with a count. Each control the builder makes should have exactly one owner. With a parent, all top-level controls should become its children. Without one, the extras should be freed, and the builder's error message should say so.

Right now BuildDocument walks the top-level nodes. For a Window element it goes through the element children, and it hands each one to Parse with pParent. It stores the first result in *root and drops every later pointer without a word. The Include branch of Parse does the same. Each ParseDocument call returns its first control in made, and only the first of those becomes first. When pParent is set this is fine, because Parse has probably already attached every control to the parent, and the parent frees them. When pParent is null, nothing ever holds the second and later controls, so they leak for as long as the process runs.

I want one rule that both sites use, so I'll put it in a small helper, KeepTopLevel(control, pParent, root). A null control is ignored. If the root slot is empty, the control fills it. Otherwise, with a parent, nothing needs doing. Without a parent, I set m_sError to a message that ends "dropped a second: " plus the control's class, send the same text to debug output, and delete the control. One other approach would be to return the extras in a list, but that changes the Create signature and every caller of it. The other is to refuse the whole skin, but that would break skins that only happen to have stray siblings. Dropping with an error keeps the current return value and makes the loss visible.

Nesting is the tricky case. An Include inside a Window, called with no parent, gives its first control back through Parse's first. BuildDocument then passes that to KeepTopLevel again, and it gets dropped there if a root already exists. The extra controls inside the include are dropped at the inner site. Nothing should be deleted twice, because each control reaches KeepTopLevel as a non-root only once. An include with count='3' runs the loop three times, so the first pass's first control is kept and all the rest are dropped. I also need to be careful that ParseDocument failing mid-loop still returns first as it does today. The helper has to be declared in the builder's header, and debugoutput.h needs including.

For the test, I'll register a counting control, CTallyUI, whose constructor and destructor keep a live count. That way a leak shows up as a non-zero count rather than just something missing. I'll cover five skins: two side by side, two inside a Window, an Include of a two-control file, that Include with count='3', and a Window holding the Include plus one more control.

Without a parent, the root should be "a" and only one control should be alive. The error should contain "dropped a second: TallyUI", and deleting the root should bring the count back to zero. With a CVerticalLayoutUI as the parent, the root's parent should be that layout, the child count and live count should both match the number of top-level controls, and the error should be empty. Deleting the parent should free everything. The fixture archive will need a pair.xml containing two Tally controls, and the factory entry should be unregistered at the end.